While the program downloads or works, checking for the break key pulls every queued key out of the queue. One path throws away whatever the user typed. Another puts the keys back behind everything else, which changes their order. Input typed or clicked during the work should stay where it is and be acted on afterwards, in order. Only the break key should be consumed. An exit from File > Exit or a close of the main frame should still stop the download.

Today `KZApplication::DrainKeys` removes every key message with PeekMessage. `CheckBreak`, which `ProgramReporter::BreakPressed` uses, discards all of them. `TakeBreakKey` keeps the non-break ones and re-posts them with PostMessage, so they land behind clicks and other queued messages. I want to take only messages that match the main frame's BreakEvent, using `TakeMessageIf` with `IsBreakKey` as the predicate, and leave everything else in place. That means `CheckBreak` and the drain helper go, and the reporter switches to `TakeBreakKey`. `FlushKeys` keeps its own PeekMessage loop. A null `mainFrame` has to return false before any predicate runs. Exit is handled the same way: `DownloadStop::ReadExit` takes a queued ExitEvent, or a WM_CLOSE aimed at the main frame's window, and asks to exit.

The results-link test that posts the add-reaction-times and status commands in the middle of a download probably no longer describes anything real. It expected those commands to be handled in the pass after lane 1 and to return at once. Since queued input now waits until the operation ends, I'm deleting that test rather than rewriting it. Tests should instead check that a break key is consumed while other input stays queued in order, and that a queued exit stops the download.